The extraction never determines the drain dispersion capacitance. The written simulation file always carries Cdis from the writer inputs or a built-in default. Each bias's dispersion conductance G is simply the fitted output conductance minus the DC slope, which is only right when the dispersion corner lies well below the measured band. When the corner falls in or near the band, the output conductance visibly rises with frequency, and G and Cds both come out wrong. I want the extraction to find Cdis from the S-parameters whenever the band shows it. G and Cds should then be consistent with that value, and the summary and output file should report it. A user-supplied Cdis should still win.

Today `resample_table` builds the G column from each bias's fitted `kGds` minus the slope of the resampled Ids table at that bias, so G is everything the AC fit sees beyond DC. That treats the G–Cdis branch as fully conducting across the band. With a corner G/(2πCdis) inside the band, the real part of the intrinsic Y22 + Y12 climbs with frequency. Part of the branch's reactive share then sits in the output capacitance and inflates Cds, and a single G per bias averages the rise away. The simulation file meanwhile gets Cdis from `WriterInputs` or a default, with no link to the data.

The branch's excess conductance is r(w) = G·(wCdis)²/(G² + (wCdis)²), so 1/r = 1/G + (G/Cdis²)/w² is a straight line in 1/w². That suggests a weighted line fit per bias, with r² as weights so errors are relative. It gives G from the intercept and Cdis = sqrt(G/slope).

Cdis is a device property, so I'll combine the per-bias values as a G²-weighted geometric mean. I'll accept the result only when the weighted spread of ln Cdis is below `kDispersionAgreement`, since noise can make r wander at a single bias but not consistently across biases. A bias qualifies only if r is positive everywhere in the band and rises by at least `kDispersionRise` of its top value. Its fit must also have a positive determinant and positive intercept and slope. Otherwise I return zero, meaning the corner lies below the band and the old behaviour stands.

Once Cdis is fixed, I don't reuse each bias's own intercept for G, because that value came with its own Cdis. Instead I refit G per bias for the shared Cdis by least squares on r. r is not monotonic in G, so I use a log-spaced grid from 1e-7 upward followed by golden-section refinement, not a Newton step.

For Cds, I subtract the branch's capacitance Cdis·G²/(G² + (wCdis)²), averaged over the band with w² weights to match how susceptance weighs in the fit. I then re-resample the Cds column and store the per-bias G as `dispersion_g`. The fit values, the table slope and the raw admittances relate through `kMilli` factors, so I need to check that `gds_dc` and the real part of Y22 + Y12 are subtracted in matching units.

Other changes follow from this. `resample_table` now needs the hot S-parameter sets, which `run_extraction` passes as `in.hot`. I match each bias result to its set by Vg and Vd within 1e-6. I assume every fitted bias comes from one of those sets, and that assumption deserves a look before I dereference the match. `ExtractionResult` gains `cdis`. The summary should print it or explain its absence, and the file writer should use it when it is positive, still preferring an explicit user value. Separately, the cold extraction's new star model of the forward-biased gate needs the drain current at each forward set. So `forward_gate_currents` records `forward_id` next to `forward_ig`, cleared with it before the loop and filled in the same loop.

Tests should pin two things. First, on the noiseless round-trip example, the recovered Cdis and the Cds and G columns should match the truth closely when the corner lies in the band. Second, with measurement noise, the disagreement gate should either give a consistent Cdis or fall back to zero, never a wild value. A case with the corner far below the band should leave G and Cds as before and write the default Cdis.